The SIMD helpers sit under the geometry area, and the shared effect-result plumbing lives inside the tone code. Yet filters, tone maps and exports all depend on them. Both should move to the shared frame layer so that no effect family has to reach into another's headers. This file also has an unused-parameter warning that should be cleared.

This file pulls in "geometry/Simd.h" alongside its frame headers, even though the SIMD helpers are general frame plumbing and are not geometry-specific. The same is true of ToneResult, SelectsWholePicture and CopyRowPadding, which sit in the tone header, along with the PixelRoute enum. The filter runner reaches into "tone/ToneFrame.h" to get a result object and SelectsWholePicture. I'm moving Simd.h under frame/ and lifting the result class out as EffectResult in frame/EffectResult.h. Then every consumer includes the frame copies. The alternative is a forwarding header left at the old geometry path, which would just preserve the confusing dependency, so I'm updating every include instead.

Here the include swaps over to "frame/Simd.h". While touching the file I'm also dropping the name of the unused dst parameter in the 24-bit TransferRun overload. It only reads src.stride, so the unnamed parameter silences the warning without changing the signature or overload resolution. There is no behaviour change, so the main check is that everything builds and the existing pixel-transfer and effect tests still pass unchanged.